The tolerance analysis treats every element as independent. In practice, two dimensions made in the same setup or from the same part often vary together. The statistical spread of a closing dimension then comes out wrong. It is too narrow when the correlated elements push the same way and too wide when they cancel. The Monte Carlo run cannot reproduce such dependence either.

Users should be able to declare correlated pairs of elements with a coefficient r. The statistical variance, the per-element shares and sensitivities, and the simulation should then account for those pairs. The report should list which pairs act on each closing dimension.

Today the statistical method builds s² as the plain sum of v_i = k_i t_i² along the path. Each Contribution carries its variance and a sharePercent of that sum. ElementSensitivity gives ds/dt_i = v_i / (t_i s). The Monte Carlo sample's share is already defined as the sample covariance of the element's deviation with the closing dimension. With correlated elements, that covariance and the analytic share would disagree, because the analytic side has no covariance terms at all.

The cleanest fix is to add the covariance term 2 r a_i a_j s_i s_j of each pair on the path to s², where a is the sensitivity sign. Half of each term goes to each element of the pair. An element's share then equals its covariance with the closing dimension over the closing variance. That is exactly what the Monte Carlo share estimates, and the shares still sum to 100 %. I considered putting the whole term into a separate "interaction" row, but that would break the comparison with the simulated share. Giving each element its half lets a single field, covariance, sit beside variance in Contribution.

Because each covariance term grows linearly with t_i when t_j is held fixed, the derivative becomes ds/dt_i = c_i / (t_i s), where c_i = v_i plus that element's covariance halves. Two consequences should be documented on the struct. sharePercent can now be negative when r < 0, and sigmaSaved can be negative, because narrowing an element whose partner cancels it actually widens s. When pairs cancel almost completely, s² may come out as a few roundings instead of zero. The analysis code therefore needs a threshold relative to the independent variance, below which the variance is taken as exactly 0, so s = 0 and the optional sigma fields stay null.

Pairs only matter when both elements lie on the path. ClosingAnalysis gets its own list of the pairs that apply, and AnalysisResult keeps every declared pair, so the report can print the ones acting on each closing dimension. The share computation has to run for both weightings: the declared variances and the h² weighting used when every element is treated as normal. The Monte Carlo side needs correlated draws through a normal copula. For uniform or triangular elements, that copula gives a slightly lower correlation than r. The histogram range must therefore not be planned narrower than what is actually drawn. The per-step sign of each element also has to be carried into those draws.

Tests should pin down several things. A pair with r = 0 must reproduce the independent results. r = 1 on two same-sign normal elements should give s equal to the sum of the two sigmas. Full cancellation (r = -1, equal spreads, elements entering the closing dimension with the same sign) should yield s = 0 and null sensitivities. Shares must sum to 100 % with one negative share when r < 0. A pair with one element off the path must be ignored and must not appear in that closing dimension's correlations. Finally, the Monte Carlo shares should agree with the analytic shares within sampling error.